The graph benchmarks pair each plot with an evaluate-only loop so the plotter's overhead can be read off, but two of those pairings compare unlike things. The ten-function repaint includes clearing the picture, so nothing shows what drawing the curves costs against their evaluations. The inequality baseline evaluates all six sides at every point of a fixed lattice, which is more work than the plotter actually does. I want each baseline to do the plotter's real evaluations, with counts that agree, so the numbers can be compared. The report's header should also say how to read the circle's pair.

Today BM_RepaintTenFunctions is the only timing of the ten curves, and it repaints everything, clearing included. Its counterpart, BM_EvaluateTenFunctionsOnly, only evaluates. The gap between them therefore mixes clearing cost with plotting cost. I'll add BM_PlotTenFunctions. It sets up the scene, defines the ten functions and calls clearGraph once outside the timed loop, then times plotFunctions by itself, drawing over the previous picture. It reports the same "evals" rate, 10 × (areaWidth + 1), as the repaint benchmark, and I'll register it next to its pair.

The inequality baseline is the bigger problem. BM_EvaluateInequalitiesOnly walks a 600 × 600 grid and computes each coordinate as -5 + index/60. That assumes limits of -5 to 5 and works each point out by division. It then evaluates all six sides at every point and reports 6 × 600 × 600 evaluations. BM_ThreeInequalities already reports a measured per-plot count, so the two "evals" figures rest on different counts. The baseline is also doing work the plotter skips, which makes the plotter look better than it is.

I could keep the hand-written grid and only fix the arithmetic, but then it could drift from the plotter again. Instead I'll derive everything from the plotter's own pieces. The evaluation count comes from countEvaluations(setInequalities, plotInequalities, 6), the same kind of count the plot benchmark reports as perPlot. I call it before resetScene so it runs its own setup and the scene I build afterwards is left as it is. The lattice comes from sweep in graph/sweep.h. It runs over factoryLimits in both directions with step equal to the x span over 600, so the points are reached by repeated addition, as the plotter reaches them, and rounding behaves the same way. Inside each point I go through the sides in pairs. I evaluate the right side before the left, compare with !(left - right > 0), and return from the inner lambda at the first inequality that fails. Returning only ends the current point, so the sweep moves on. Writing the test as a negated "greater than" also makes a NaN side count as failing. The benchmark then reports both the "evals" rate and perPlot from that measured count.

The same y step is used as the x step, and both come from the x span. That is fine only if the factory limits are square. That needs a look against how plotInequalities picks its row step, or the baseline will sample a different lattice. Dropping benchmark::DoNotOptimize is probably fine now, because each result feeds a branch that controls the loop.

The circle is different. Its bisection points depend on the values found, so BM_EvaluateCircleOnly can only reproduce the coarse scan. I'll say in the header comment that this pair should be compared by rate, not by time per plot. I'll also say that the baselines use the same compiled expressions.

What a check should pin down is that the baseline's evaluation count equals what countEvaluations reports for the inequality plot. If they ever differ, the lattice, the side order or the early exit has drifted from the plotter. Beyond that I'll confirm the benchmarks still build against the current plotter interfaces and that perPlot matches between BM_ThreeInequalities and BM_EvaluateInequalitiesOnly.